The diff command prints names and values straight from the two packets without escaping them all. A field name, a file name or a key column name that holds control bytes reaches the terminal as is. Rows are also paired by their escaped text, so two different values can look alike and be matched wrongly or refused as duplicates. Rows should be paired by their actual values, and every line diff reports should be escaped the same way the rest of the tool now escapes packet text, so the report stays readable and unambiguous.

Today ReadRows escapes each cell as it reads it. It builds the row's key as one string: "row N" when there is no --key, otherwise "NAME=VALUE, ..." with each value escaped. That string is the key of the byKey map and the entry in order, and RunDiff pairs rows by comparing these strings. The report lines then go out through plain fmt::print. Field names in the "only in" and type-mismatch lines, the file names o.a and o.b, the key names, and the field names inside describe and the change text are all printed raw. Only the cells, and the values inside the key, were escaped.

Pairing on escaped, joined text causes two problems. The old escaping left a backslash alone, so a real newline and the two characters backslash and n escaped to the same text. Two different key values could be refused as "two records with ..." or paired across the packets when they should not be. Joining also loses boundaries. With two key fields a and b, the value pair ("x, b=y", "z") and the pair ("x", "y, b=z") both become "a=x, b=y, b=z". Even with an escaping that is one-to-one, the joined string is not. Escaping is for display, so it should not decide which rows are equal.

My plan is to keep everything raw until it is printed. A key becomes a vector of strings: the position as a single element when there is no --key, otherwise one raw value per key field. Cells stay raw too. std::map orders vectors lexicographically, so byKey and order switch types and nothing else about the lookups changes. A small helper turns a key back into "row N" or "NAME=VALUE, ..." for messages. A second helper escapes a whole finished report line and prints it. I could instead escape each piece where it is formatted, but that is easy to miss for one argument, and the field-name lines already miss it today. Escaping the whole line covers file names, field names, key names and values in one place. Our own separators are printable ASCII, so they pass through unchanged.

The duplicate-key error is the exception. It is thrown as a Failure and not printed here, so it carries the unescaped key text. main's handler escapes what() now, and I should not escape it a second time here. The shared Escaped itself changes alongside this. It now turns a backslash into \\, escapes DEL, bytes that are not well-formed UTF-8, and C1 controls, and passes valid UTF-8 through. Since the whole line goes through it once, nothing in the output is escaped twice.

Edge cases: with position keys, KeyText takes key[0], and the vector always has exactly that one element. With --key, keyNames and key have the same length. The keys vector in RunDiff has to be the same list of names ReadRows used, and that still needs a look. Cells are now compared raw, so two values that differ only in bytes the escaping would have merged now count as a change, which is what we want.

Tests should cover several cases. Two records whose key values differ only as a newline versus backslash-n must not be reported as duplicates. A two-field key built like the "x, b=y" example must pair correctly. A field name holding ESC must print as \x1b in the "only in" line. A file name with control characters must print escaped. A changed cell holding a newline must print \n on one line, and a literal backslash must print as \\.